The engine tests have a hard time checking a rendering against an expectation. Writing out the expected MIDI events by hand is clumsy, and expectations are naturally built track by track, while the engine emits events in its own order within a sample. A failed comparison prints the events as raw bytes, which are hard to read. Tests also cannot play up to an absolute sample position, and cannot move a parameter the way a host automates it. I want test helpers that cover all of this, so timing tests of the reworked gate handling stay short and give readable output.

Today the test header gives `RenderedEvent` a sample, a status byte, a note and a velocity, plus equality and note-on/off predicates. The renderer can play a number of samples in blocks or render stopped blocks. The engine is changing how gates end while the clock runs: gate ends are worked out per block and then fired at their sample, in the same pass that emits step note-ons. So the order of events that share a sample depends on the engine's internal loop. Tests that compare whole vectors would break on reorderings that do not matter musically, or they would have to copy that loop order.

To fix this I am giving `RenderedEvent` a strict ordering over (sample, status, note, velocity) using `std::tie`, and a `sortedEvents` helper that sorts a copy. Because the engine writes on channel 10, note-off is 0x89 and note-on is 0x99, so at any one sample the note-offs sort first, which matches how a retrigger should read. This only holds while both statuses are on the same channel. A zero-velocity note-on still sorts as a note-on. I am not sorting inside the renderer itself, because some tests probably still want to see the raw order. Small `noteOn`/`noteOff` factories keep expectations terse, and a `PrintTo` friend makes gtest print events as `{sample, 0x99, note, vel}` and not as bytes.

`playUntil` turns an absolute end sample into a count from `samplePosition`. If the end is at or before the current position, it hands a non-positive count to `play`, and I still need to check what `play` does with that. `setParameterValue` walks `getParameters()`, finds the ranged parameter by ID, and sets it through `setValueNotifyingHost` with the value normalised by `convertTo0to1`. This is the host's path, not the engine's setters and their clamps. An unknown ID silently does nothing, so tests should use IDs that exist.

Tests should pin down a retrigger at a block boundary and a gate that ends inside a block, comparing sorted renderings built per track. They should also cover host automation of the gate length in the middle of a run.